When a client starts the background service on demand, the service inherits the client's standard error. Its log lines then show up in the user's terminal, and anything reading the client's error output to its end waits for the service too. The service should keep none of the client's descriptors open, and its logs should still be kept somewhere.

ExecutableLauncher::launch spawns the service with POSIX_SPAWN_SETSID. It reopens stdin and stdout on /dev/null and closes every descriptor above STDERR_FILENO. Standard error is left alone on purpose, so the service still has somewhere to log. The cost is that a long-lived service keeps the client's stderr open. Log lines from the service keep landing in whatever terminal or pipe started the client, and a reader waiting for end of file on that stream hangs until the service exits. The fix is another addopen that points STDERR_FILENO at /dev/null, plus an updated comment explaining why.

This is only sound together with the logging change. The default sink now checks whether stderr is the null device. If it is, it logs to journald when the journal socket is writable, and otherwise to a file under the user's state directory. So I rely on /dev/null specifically rather than closing fd 2: a closed stderr would not be recognised and would let the next open file take descriptor 2. A test should start the service through the launcher and check two things. Reading the client's stderr must reach end of file once the client exits. The service's log lines must end up in the journal or in the state-directory file.